The test that reads and saves settings files of very long names or very many lines only checks that the load succeeds and the save writes in place. It says nothing about how much memory that takes. A reader that blows up its memory on such a file could pass while it grabs gigabytes. I want this test to fail if the load and save cannot finish within a bounded address space, well under a gigabyte. The bound should be skipped in sanitized builds, whose reservations make it meaningless. A crash or an exception while doing this should show up as a clear test failure and not take the test runner down.

Today the test, AFileOfLongNamesOrManyLinesIsReadAndSavedInPlace, calls CIniManager::GetInstance().Load() and Save() directly in the test process. It checks the load result, Sound being 40 and Language being 1, and the save result. Nothing limits memory, so a pathological allocation pattern on huge lines goes unnoticed. Setting RLIMIT_AS in the test process itself would poison every later test, and it cannot be lifted again without privileges. So the work has to happen in a forked child. The file already has RunInChild, which forks, runs a callable, writes its QByteArray to a pipe and _exits, giving back a ChildRun with Status and Output. I reuse that. Inside the child I set an 800 MiB address-space limit, guarded by MAREVANE_SANITIZED. If setrlimit fails, I return "no limit" so the mismatch is visible.

Because the child's singleton state is a copy, I can no longer check config afterwards in the parent. The child therefore encodes the load result, Sound, Language and the save result as space-separated numbers. The parent compares that string with "%1 40 1 %2", filled in with Read and Saved. The file contents check later in the loop body stays in the parent, since the child writes the real file at path.

Under an address limit, allocation failure most likely surfaces as std::bad_alloc. An exception escaping call() in the child would unwind into the forked copy of gtest's code, which is wrong. So RunInChild catches std::exception, reporting "threw: " plus what(), and catches everything else as "threw". The child then still writes and exits normally, and the expected-string comparison shows what happened. A real crash still appears as a signal, which I assert against with WIFEXITED before comparing the output. The limit itself is in the child alone, so other tests are untouched.